Binding a child holder into the exam tree works out its picture on the spot. That can mean decoding what the holder keeps, so opening a large exam pays for thousands of pictures nobody has looked at yet. The tree should open faster. Each node's picture should be worked out only when something first reads it, and should come out the same as it does now.

Today `TTreeNodeHolder::BindChild` calls `AItem->ImageIndex()` and then hands the result to `TTreeNode::SetData` as both the image and the selected index. Every bound holder therefore decides its picture while the tree is being built. Deciding a picture can involve decrypting question data. In a tree of thousands of nodes, most pictures are probably never read before the user leaves.

My plan is to let the node defer both pictures to its holder through a virtual on `TTreeNodeData`. The node asks the holder once, on the first read of either picture, and caches the answer. `TTreeNodeHolder` probably needs to override that virtual with its existing `ImageIndex`, which still needs a look.

Caching a precomputed value would not help, because computing it is the cost itself. The deferral has edge cases:
- Releasing or replacing the holder must resolve the pictures first, because afterwards the holder they were left to is gone.
- Setting one picture explicitly must resolve first, so the other picture still comes from the holder.
- `SetData` and `SetDataLink` should end the deferral without asking the holder.
- A node with no holder reads 0.

Tests should check that:
- Binding asks the holder nothing.
- The value the holder gives at first read is the one kept.
- The holder is asked only once.
- Re-deferring asks the holder again and notifies observers.